Every INSERT that reaches the execute path is parsed from scratch, even when an application sends the same INSERT over and over with only the literal values changed. SELECTs of one shape already avoid this by reusing an earlier parse. INSERTs should get the same benefit: a text that matches an earlier INSERT's pattern should skip the parse. Each one must still store exactly the values written in its own text, whatever their quoting. Errors such as a wrong value count or a key violation must still be reported as before. Bulk loading is where parsing cost adds up most.

Today sqlSelect computes a Shape with selectShape and looks it up with findKept in a process-wide KeptSelects list. On a miss it parses with a SelectRecording, lets assignSlots give a slot to each literal that was a comparison operand read once, and keeps the result. sqlExecute has none of this. After the builtin shortcut it calls parseStatement without a recording and switches on the kind. insertStatement then takes the whole Statement and hands its table and values to the engine. So every INSERT pays the full parse even when only its literals differ from the last one.

I want to reuse the existing machinery rather than build a second cache next to it. The shape scan is not SELECT-specific, so I rename selectShape to statementShape. KeptSelect becomes KeptStatement, which can also hold an INSERT Statement, an isInsert flag, and slotValues, the value position for each slot. The list becomes KeptList. findKept gets a flag and skips entries of the other kind, so an INSERT can never replay a kept SELECT. The header's SelectRecording becomes ParseRecording, gains a values list of (token number, value position), and parseStatement takes an optional recording. In Parser::insert I record scan_.lastIndex() and the count for each value that fits the column list.

assignSlots needs a slot for a literal that is either a comparison operand or an INSERT value. I compute "read once" up front from takenBack and apply it to both cases. An operand gets its Condition slot. A value pushes its position onto slotValues. Everything else stays a fixed token that must match exactly, as now.

On the execute side, a hit copies the kept values and overwrites each slotted one with the literal's text, then inserts. That is why insertStatement should take a table name and a values vector instead of a Statement, and both the replay and the normal switch call it that way. A replayed literal's text must match what valueText yields. For a single-quoted token I strip the first and last characters. Any other token stays as written, so a double-quoted value keeps its quotes and a bare word or number is used as is. A quoted token with a doubled quote inside needs a look. Plain stripping would keep both quotes, so I rely on the scanner's replayable and takenBack notes to rule out such texts. I keep a new INSERT only when the kind is insert, the text was shaped, and recording.replayable holds.

Edge cases follow from the shape. Reordering the column list changes the shape, so it gets its own entry and must still put each value in the right column. A value count that does not match the columns fails in the parse and is never kept, so later texts of that pattern fail the same way. A duplicate key must still come back as the engine's failure through insertStatement on a replay. Empty strings and negative numbers must come through intact, and a bare identifier value must not become the constant of its pattern.

The test should run many INSERTs of one pattern into a keyed table. It should cover quoted text with a doubled quote, a double-quoted value, a negative number, an empty string, a repeated key, a swapped column order, bare words and a short value list. It then selects everything back and checks that each row holds its own values and that each run returns the expected success or failure.